When the retrieval thread hands the open index view a new message's index line, the view turns that line into a row even if it is too short to be a real index line. The same line in the index file would be skipped on the next read, so the inbox shows a row that disappears after a reload. A malformed line should never appear as a row. There should also be tests for two related behaviours: rows newly arrived after a mail check carry the new-message marking, and moving messages into a folder that already holds one of the files moves only the others.

Today IndexForm::OnMessage loads the rows if needed, takes the posted payload as a string, and, whenever a string is present, passes it to store::ParseIndexLine with the next entry number. If that returns an entry, it is added to m_list->entries. The only guards are whether a string is present and whether the parser returns something. I don't know how forgiving ParseIndexLine is with a short string, but it probably returns some entry rather than null for a line like "too short". The index file reader applies a minimum length, so the live view and the file can disagree about which lines are real. I want the posted line held to that same rule.

The cleanest fix is to check the line's length against the minimum the index reader already uses, exported from store/IndexLine.h, before parsing. I could put the check inside ParseIndexLine itself. But the reader and other callers may depend on its present behaviour, and I would need to look at them before changing it. Testing the length at the one place that takes lines from outside the file keeps the change small, and it keeps the rule defined in one place. The comment should say plainly that a line the index file would skip on reading is not shown either. A missing payload still returns early, as before. A line that passes the length check but still fails to parse also returns early, since entry stays null.

For tests, I want one scenario that covers the whole retrieval path. The inbox starts with a single old row that has no new marking. Then the file gets two more messages and the view receives UM_ENTRYSENT with a count of 2. That should give three rows, with the top two carrying the "`A7`A2`T" marking and the old one without it. Next, I build a real index line with store::BuildIndexLine for a message file and post it as UM_ADDINDEXENTRY. The row count should reach four, and store::FindMailEntry should find that file in the list. Last, I post the string "too short", let events run for a short while, and check that the count is still four. The wait has to be a bounded spin, because there is no positive condition to wait for.

Separately, I want to pin down moving into a folder that already has one of the files. The inbox holds 30E70001.RCV and 30E70005.RCV, and the "Work" folder already holds the first. After selecting all rows and issuing the move command to that folder, only 30E70005.RCV should move. The inbox keeps one row, which is 30E70001.RCV, and that file stays in the mail directory. The second file shows up under F001. Its status is blank in the folder's index and "?" in the inbox index file.

That second test only locks in behaviour I expect the move code to have already. If it fails, the move logic needs a look rather than a test tweak. The UM_ENTRYSENT handling and the marking string are also existing behaviour that the first test simply makes explicit.